On Windows, when the game is asked to read a file whose name is a reserved device name, such as "CON", "nul.txt" or "C:\x\com1.map", the open can fail, for example when there is no console. The user then gets the system's error text, as if the file were missing or broken. These names stand for devices in every folder, with any extension and in any case. They should be reported as a device, not a file, the same way it is reported when the device does open.

Today the read_only_file constructor calls CreateFileW. When it gets INVALID_HANDLE_VALUE, it stores windows_error_text(GetLastError()) in failure_ and returns. A device that opens is classified afterwards by kind_of. A device that cannot open, like CON with no console, never reaches that point. So callers such as is_readable_file report the raw Windows error instead of going through not_a_file for the kind.

I only want to judge the name on the failure path. When the open succeeds, kind_of already says what the handle is, so a check before the open would duplicate that. I read GetLastError first, before the name check runs any filesystem or string code. If the name is a device, I set kind_ to file_kind::device and leave failure_ empty. Otherwise I keep the old message. The handle stays unset in the device case, so the readers that use this object probably need a look to make sure they check kind before touching the handle.

The name test uses only the last component of the path. It cuts everything from the first '.', strips trailing spaces and colons so "CON:" and "nul .txt" match, and upper-cases with towupper. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 1 to 9. I need <cwctype>, and std::filesystem has to be reachable. Tests should cover "CON", "nul.txt", a full path ending in "com1.map", and lower case. They should also cover non-matches: "COM0", "console.txt", "COM10", and a missing ordinary file, which must still carry the Windows error text.